The animation and sprite tests are longer than they need to be. Each frame-sequencing behaviour (slowdown and wrap-around, a frozen animation, an index out of range, a sprite with no frames) has its own test with near-identical setup. A letter-sprite helper exists only to feed them. Several assertions lean on conveniences of the fake screen. I want the same behaviours covered more compactly, ideally as one table of cases, so that adding a case costs one line. The tests should read cell contents through the screen's basic row access, in line with the slimming of the rest of the test suite.

Today the fixture has a `makeLetters` helper. It gives the fixture's shared `sprite` a width and height of 1, sets its slowdown, adds one 1 × 1 frame per character and attaches the sprite to `animation`. Three tests call it. Each then compares the string returned by `drawLetters`, some after setting an index or slowdown count. `drawLetters` clears the screen, draws at (5, 5) and appends the character there, or '.' when nothing was drawn. The setup is the same every time and only the inputs change. That calls for a table: letters, slowdown, starting index, starting slowdown count and the expected string.

I'll write one test, `FramesFollowTheSlowdownAndWrap`, over a `Case` struct. For each case it builds a fresh local `lu::Sprite letters(8)`, sets the slowdown, adds a frame per letter, then calls `setSprite`, `setIndex` and `setSlowdownCount` before drawing as many times as the expected string is long. Using a fresh sprite per case beats reusing the fixture's `sprite`, because frames can't be cleared from a sprite. Setting the index and count explicitly in every row also removes the hidden state the old tests carried from one draw sequence to the next. The old slowdown test changed the slowdown to 0 mid-stream and then expected "bca". That becomes a standalone row starting at index 1 with slowdown 0, expecting "bcab". The out-of-range cases at 7 and -1 become two rows, and the empty sprite is a row with no letters expecting "...". Each `EXPECT_EQ` is streamed the expected string so a failing row identifies itself.

There are a few edge cases. The sprite no longer gets a width or height, so I need to confirm that drawing a 1 × 1 frame at (5, 5) still lands on column 5. The expected strings will fail loudly if it doesn't. The local sprite dies at the end of each iteration while `animation` still holds its pointer. The next iteration replaces it before any draw, and after the loop I only call `getIndex()`, to check that the frameless case stayed at frame 0. That relies on `getIndex` not touching the sprite, which I believe holds but will check. The frozen row doesn't keep the old follow-up check that the count stays `ANIMATION_FROZEN`. The "bbbb" output already shows that nothing advanced.

Elsewhere I'm trimming assertions that restate what other tests cover: the slowdown count of 0 in the no-sprite test, and the default slowdown in the full-sprite test. Reads go through `screen.row(y)` instead of `charAt`. The character check takes `row(5)[5]`, and the centring test compares `row(18).substr(8, 4)` against "wxyz". That one comparison pins both the text and its starting column, which previously took a `trimmedRow` plus a `charAt` call. This probably lets the fake screen shed `charAt` later, but that needs a look at the other users first.

In the short/long string test, the first draw currently gets separate row and count checks before a loop over the later counts. I'll fold it into the loop as {5, 3, 2, 0}. On the iteration that expects 5 it compares rows 9 and 10 joined by '|' to "abc|de". That keeps the "no read past either end" evidence in a single assertion.

The tests need to pin down the exact draw sequences per case: "aabbccaa", "bcab", "bbbb", "..aab", "..a" and "...". They also need to pin the final index 0 for the frameless sprite, the centred placement at column 8, and the 5/3/2/0 draw counts. Other test files are being condensed alongside this, with shared helpers moving into the common test support. The animation file only needs the screen API it already uses.